Speech can only come from the built-in voices. Users want to point the speech system at an external TTS program by its command line, saved with the other settings. When that program fails, the host should be told once, not flooded on every announcement.

Today SpeechSettings holds the voice index, speed and volume for the built-in voices. The worker always synthesizes through the SDK directly. The service interface has a way to watch spoken text but none for telling the host that something went wrong. I want a UTF-8 engineCommand field on SpeechSettings, where empty means the built-in voices, plus a status channel on SpeechService. The status observer runs on the speech worker and delivers GBK text, the same as the speak observer. I'm giving setStatusObserver an empty default body rather than making it pure virtual, so other implementations of the interface probably keep compiling without changes.

The engine passes the command to a synthesis chooser in applySettings and forwards the observer to it. The config file has to persist the command. A path may contain characters GBK cannot represent, which is why the value needs a UTF-8 escape. Tests should pin several things: a blank command falls back to the built-in voices, and a failure is reported once, then again only after a success or a new command. They should also check that a command with a rare character round-trips through the saved file.